Today the day files that the prediction run writes are emptied and rewritten race by race. A run that stops partway, or a write that fails (for example on a full disk), leaves them half-written. Each day file should change only once every race is written. A file whose write failed should keep its old contents and be reported.

At present DayFileAppend opens the real path. It empties the file on the first race of a key and appends on later races. A crash or a full disk therefore leaves a broken file behind. The day-file set is being moved to write into a temporary file, with the set putting that file in place when the run ends. For that, the writer chain has to reach every writer's DayFiles so it can call place on them after the last race, or discard on them if the run stopped. I considered having each writer finish its own files. Instead I add a virtual dayFiles() on pred::Writer that defaults to empty, so writers without day files need no change. Here the tanfuku sheet writer returns days_ and the sokudo HR writer returns dates_. Writers that hold two sets, such as the lup writers, return both.

For edge cases, a failed write or close must mark the file, and place must then leave it as it was and report its path. A test should check three things. During the run the old contents stay visible. After a good run the file holds every race's line. After a full-disk run the old file is unchanged, its path appears in WriteFailures, and no .tmp file is left.